When a file's name says it holds a kind of audio but no such audio is found at its start, opening it lets the format probe look only at the first 64 KiB of the file. If the file begins with ID3v2 tags larger than that, which happens easily when a tag carries a cover picture, the probe sees nothing but tag bytes and cannot tell what follows. Such files should be probed over the same first stretch of real content as an untagged file would be, while the probe stays bounded.

Today `open_input` calls `find_audio_start` with the kinds the extension implies. When that finds nothing (`named_without_audio`), it sets both `format_probesize` and `probesize` to a fixed 64 KiB counted from the file's start. `find_audio_start` already walks past the leading ID3v2 tags, up to 64 of them, before looking for frames, but the probe limit ignores them. So with a large leading tag the whole probe budget is spent inside the tag, and the library never reaches the bytes that say what the file really is. The 64 KiB is meant to be a look at the content, not at the tags.

I'll pull the tag-skipping loop out of `find_audio_start` into a small helper in the anonymous namespace that returns where the leading tags end. `find_audio_start` then uses it, with the same 64-tag cap and the same stop at the file's size. `open_input` calls it again on the probe stream and sets the probe size to that end plus 64 KiB. This keeps one definition of "where the tags end" for both paths instead of a second copy that could drift. The sum is capped at `kAudioStartWindow` so that a huge or bogus tag size cannot make the probe read without limit. That cap also bounds the `static_cast<int>` for `format_probesize`. The helper reads from the stream, so the `seek(0)` that rewinds the probe stream, and sets `failed` on error, has to move after this block rather than sit before it.

A test should build a file named with an audio extension that starts with an ID3v2 tag well over 64 KiB, followed by content the library recognizes only when it can read it. The file should open, and the same content with a small tag should behave the same way. A tag that pushes past `kAudioStartWindow` should still open without the probe reading beyond the window. The stream should also end up back at offset 0 before the library reads it.